The progress interface that generation runs report through still names its row states and gauges in Portuguese abbreviations: Gerado, DadosIncorretos, SendoPreenchido, NenhumaInformacao, Concluido, and Gauge::Parte / Gauge::Todos. The rest of the code is moving to English identifiers, so these names now stand out and make call sites harder to read for anyone who doesn't know the legacy terms. I want the enum values renamed to clear English equivalents. Every user and test should be updated to match. What users see must not change: the legend captions, the icons, the recorded state names and the gauge names all stay in Portuguese.

RunProgress declares two scoped enums. RowState has explicit numbers: DadosIncorretos is 0 (red flag), Gerado is 1 (green flag), SendoPreenchido is 2 (gear), NenhumaInformacao is 3 (white flag) and Concluido is 4 (chequered flag). Gauge has Parte and Todos. Several places consume these. GenerationProgress::addLegend pairs each state with a Portuguese caption. beginRow marks a new row SendoPreenchido. gaugeOf picks m_gParte for Parte and m_gTodos otherwise. stateIcon switches over every state to paint a flag or gear. RecordingRunProgress::nameOf and gaugeName turn the values into strings for recorded expectations. The header comment's usage example uses the old names as well.

This is a naming fix, not a behaviour fix. I'll map the states to IncorrectData, Written, InProgress, NoData and Finished, and the gauges to Part and All. I'm keeping the explicit numeric values 0 to 4 and the per-value comments about which picture each one gets. Something may depend on the numbers, and the test casts a state to int in a failure message. The header example also changes "texto" to "text" so the comment reads in one language.

I considered leaving the old names as aliases so callers could migrate gradually. I'm not doing that. A scoped enum can't carry duplicate spellings cleanly, and two names for one state would only blur meaning. The compiler finds every stale use, so a full rename is cheap and complete.

The strings that reach people or recordings must not follow the rename. The legend keeps "Gerado com Sucesso", "Dados incorretos no arquivo", "Sendo Preenchido" and "Nenhuma Informação Encontrada". nameOf keeps returning "Gerado", "DadosIncorretos" and the rest, and gaugeName keeps "Parte" and "Todos". Otherwise every recorded expectation built from those strings would change for no reason. The widget accessors GTodos() and GParte() and the members m_gParte and m_gTodos mirror screen component names, so I'm leaving them alone. The switches in stateIcon and nameOf must still cover all five values. With the rename done, they'll keep compiling without unhandled-case warnings.

The GenerationProgress tests need updating so they compile against the new names, while their assertions stay identical. A row started and then ended with no counts reads Written. The forty-first row still being filled reads InProgress. An out-of-range index gives nullopt. Each of the five states has a distinct 16×16 picture, and the first row's icon matches Written's. A row ended with Counts{12, 0} shows "12", today's date and "0", and a NoData row leaves those columns empty. Setting the All gauge to 0 of 3 and stepping it gives progress 1 and maximum 3. The Part gauge takes progress 4 and then maximum 8 independently. The legend test must keep expecting the same four Portuguese captions beside the renamed states.

Besides these, the other code that calls beginRow, endRow, markRow or setGauge needs a look, and so does the recording code. I expect they only need a mechanical substitution, and a build will confirm nothing was missed.